When the Wayland compositor goes away, the program can print its "lost the connection" line twice. The two lines may also come out jumbled, or the program may end before the first line is finished. This happens because Qt's Wayland plugin reads the connection on its own thread, and both threads can notice the break at once. The same repeat can happen with X11 if Qt reports the broken connection more than once. What is wanted is exactly one clean line saying the connection was lost, and then a normal exit.

Today OnQtMessage handles every Qt message. It keeps only the first line of each message. A fatal one ends the program with a single line and status 1, and a warning during startup is stored in g_startWarnings. When a line begins with "The Wayland connection broke" or "The X11 connection broke", the handler prints the program's own explanation naming WAYLAND_DISPLAY or DISPLAY. The comment there says Qt ends the program right after. Nothing stops the handler from running on two threads at once. Qt's Wayland plugin reads the socket on a thread of its own, so the main thread and that reader can both hit the broken connection and both call in. The result is two copies of the line, possibly interleaved, or one thread exiting while the other is halfway through its fprintf.

I'll guard the whole handler with a function-local static std::mutex held by a lock_guard. Everything after the lock then runs one thread at a time. The thread that reaches the fatal path can't end the program while the other thread is still writing its line. That fixes both the interleaving and the cut-off output. A local static keeps the lock beside the only code that uses it, and its creation is thread-safe. Per-branch locking would leave the fatal exit free to race the printing, so I'd rather not do that.

For the repeat I add a g_connectionLost flag. Both connection-broke branches set it before printing, and a check placed ahead of them returns early once it is set. Because the mutex covers that check and the write, the flag needs no atomic. The check comes after the fatal and startup-warning handling, so those paths behave as before. A test should close the compositor under a running instance and check that stderr holds exactly one "lost the connection" line and the exit status is the expected one.